On sway, after text is typed with wtype, XWayland is left with wtype's keymap. Any xdotool keys sent afterwards are then read in that keymap and come out wrong. Typing on sway should leave the usual keyboard layout in place so later xdotool input behaves.

Today Type chooses its command by the sway flag. On sway it runs wtype, sending Shift_L first with a 100 ms pause and a 40 ms delay between keys, because a window drops the first key from a keyboard it has not seen before. Elsewhere it runs xdotool type with a 40 ms delay. On sway, once wtype exits, XWayland still holds the keymap wtype uploaded. Later xdotool calls, such as the key answers to our message box, get read in that keymap and produce the wrong keys.

The fix belongs in Type, because that is where the keymap gets replaced. On sway I append "; setxkbmap us" to the same shell command so the reset always runs right after wtype, in the same Shell call, whether or not wtype succeeded. The non-sway path stays unchanged. Hardcoding "us" assumes that is the usual layout here. A test should type on sway and then send an xdotool key, checking that the expected key arrives.